When the CDDB e-mail address setting is missing or unusable, a remote lookup just fails with a generic error. Front ends should be able to ask the user for the address, or explain how to set it, before connecting. The terminal should also stop printing doubled "error:" tags.

Today the interface's only way to deal with a missing CDDDEmailAddress is ShowMessage. The CDDB code checks the address at hello time and shows string 3100 as an error. The interface gives no hook to prompt the user for the address. I'm adding a virtual AskEmailAddress with a default that returns "cannot ask", so existing front ends keep the current message. Its answer is an int over an enum rather than a bool because the caller needs four outcomes. If the address was stored, carry on. If the user declined, log it. If the front end already explained how to set it, say nothing more. If it cannot ask, show the old error. The call has to come before the deadline starts, since a user may be slow to answer.

The terminal now tags messages itself, so I also declare WithoutSeverityWord here. It strips a leading "error:" or "warning:" in any case. Tests should check that a front end is asked before any connection is opened, and that each of the four answers leads to the right message or log entry.